The chart's capacity and sample-interval settings are read and parsed in two places. One is the chart widget's constructor, which runs at startup. The other is the main window, which runs after the chart settings dialog is accepted. Each place repeats the same keys, the defaults of "1000" and "10", and the empty-value checks, and the widget exposes a parsing helper publicly only so the main window can reuse it. I want one shared interpretation of these stored chart settings, used in both places, so the two paths cannot drift apart.

Right now ttwidget's constructor reads chartLineCacheKey with a default of "1000" and chartLineFpsKey with a default of "10". It skips each one if the stored text is empty, converts the cache value through the static cacheSizeFromSetting, which clamps to kMaxCacheThousands before multiplying by 1000, and passes the interval through toInt. MainWindow::ClickChartSettings repeats the same sequence after the dialog closes. The parsing logic is therefore duplicated, and the static function sits on the widget's public interface only to serve that copy. I'll move the reading into a settings-layer readChartSettings that returns a ChartSettings carrying cacheSize and sampleIntervalMs. The widget then gets an applySettings(const ChartSettings&) that only calls setCacheSize and setSampleInterval, and both call sites shrink to applySettings(readChartSettings(appSettings)). Parsing belongs beside the settings keys, not in a UI class. The header only needs a forward declaration of the struct.

The widget tests for clamping, including the overflow, negative and non-numeric cases, no longer have anything to call once cacheSizeFromSetting is gone. The same cases should be pinned against readChartSettings instead: the result must stay bounded at 10,000,000 samples, and negative or non-numeric text must give 0. One thing to check is the empty-string case. The old code left the recorder untouched when the text was empty, but applySettings always sets both values, so the reader has to supply sensible values for an empty setting. A test should cover that.